The field captions in our dialogs are plain labels that are not tied to the fields next to them. A screen reader announces the Number and Mnemonic boxes in the unit text dialog, and many similar fields elsewhere, with no name. Each caption should name its field for assistive tools and for keyboard users.

Right now UnitTextDialog builds its grid with bare QLabel objects for "Number" and "Mnemonic". Nothing links those labels to number_ or mnemonic_, so accessibility tools announce unnamed edits and the label gives no buddy for keyboard focus. The same pattern of a free-standing QLabel beside a field runs through many dialogs: the form dialog, texts dialog, communication dialog, customer command dialogs, structure dialogs and the recorded data window. So I want one shared helper in the toolkit that builds the caption already bound to its field, rather than patching setBuddy and accessible names by hand in each place.

Here I swap both labels for that helper and keep the same text and grid positions. It takes the field by reference, so number_ and mnemonic_ must exist before their labels are made. I still need to check the construction order. A test should check that each field's accessible name matches its caption.